The file-open and file-save windows are awkward to use. They always start in whatever folder Qt picks, not in the folder of the open project, so the user has to navigate there every time. An open window offers only the exact filter given by the caller. A coordinate list saved as .xyz, .csv or .dat, or with an upper-case extension, is hidden behind the "*.txt" filter, and there is no "All Files" choice. Both windows should start in the current project's folder when one is open. An open window should list text files under their common extensions and offer "All Files". Picking "All Files" must not change which file type the caller thinks was chosen.

Right now VybratSouboryOtevrit and VybratSouborUlozit both build the QFileDialog without a directory, so Qt chooses where it starts. Both turn the caller's "name|mask|name|mask" string into filters through Filtry. The open path then reports the chosen filter index as the position of selectedNameFilter() in that list, clamped to at least 0. With a bare "*.txt", files named .xyz, .csv, .dat, .TXT or .XYZ stay invisible. Coordinate lists often come in those forms, so this is the real cause of the complaint.

For the starting folder I'll add a private VychoziSlozka. It returns the project's cesta from jadro->info->souborProjekt when one is set, and an empty string otherwise. Both windows call setDirectory only when that string is not empty. I guard against jadro and info being null, since the services object may be built before the core is fully set up. I still need to check that souborProjekt.cesta holds a folder and not a file path. If it turns out to be a file path, QFileDialog::setDirectory probably handles it or falls back, but it's worth a look.

For the filters I don't want to change Filtry itself. The save window should keep exact masks so the extension the user gets stays predictable. Callers also map the returned index back to their own type list. So I'll add a separate public static FiltryOtevrit for the open window only. It walks the name/mask pairs and skips empty names. It widens an exact "*.txt" mask with the extra extensions and appends the translated "All Files (*)" from the QFileDialog context, so the text matches Qt's own translation. Only a mask that is exactly "*.txt" gets widened. Combined masks stay as they are, and that is deliberate.

The extra last entry breaks the index contract. If the user picks "All Files", indexOf returns filtry.size() - 1, and that number means nothing to the caller. The fix is to accept the selected index only when it is at least 0 and below filtry.size() - 1. Otherwise the code falls back to dotaz.indexFiltru, clamped to 0, which keeps the type that was preselected. The preselection check against filtry.size() still works, because "All Files" sits after the caller's filters and doesn't shift their positions. One thing I'm not sure of: the current Filtry may skip empty names the same way, and if it doesn't, indices could drift. I need to compare the two.

Tests should cover FiltryOtevrit as a pure function. "*.txt" must expand, other masks must stay the same, and "All Files" must come last with one entry per non-empty pair. The index fallback is harder to test without a real dialog. If the services are mocked, at least the static part can be pinned down. The header needs declarations for both new members, and this file needs foundation/Info.h for souborProjekt.